Several of the Slovak zodiac characterisation texts read awkwardly. The Škorpión text says "krivdu len tak nezabudne" where the verb needs "na". Strelec says "občas zraní" with no object. Rak and Kozorožec lean on stock metaphors (a hard shell, climbing slowly but surely), and Škorpión uses the dated "sokom". I want these four texts reworded into natural, correct Slovak with the same meaning and tone. Each must still fit its existing piece sizing, so the surrounding layout stays as it is.

Each sign's blurb is built with `piece<N>(...)` from a label, a heading index, optional `spaces(...)`, `pad`, and a `text(u8"...")` body. The leading numeric template argument (153 for Rak, 157 for Škorpión, 125 for Strelec, 105 for Kozorožec) is probably a fixed size or width the piece has to occupy, with `pad` filling the rest. Some of the wording has problems. "a krivdu len tak nezabudne" is ungrammatical, because "zabudnúť" takes "na". "Jeho priama úprimnosť však občas zraní" leaves "zraní" without an object. "sokom" sounds bookish. The Rak shell image and the Kozorožec "stúpa síce pomaly, ale isto" phrasing feel like clichés.

I am keeping the edit to the string literals only. I leave the piece sizes, heading indices and `spaces(...)` counts unchanged, so nothing about positioning moves. The rewrites keep each sign's meaning. Rak is reserved outside but tender and easily hurt inside. Škorpión drops "neobyčajne", says "Býva verným priateľom aj zarytým protivníkom", and fixes the verb to "na krivdu len tak nezabudne". Strelec becomes "Jeho priamosť však občas niekoho zraní". Kozorožec becomes persistent and leaving nothing to chance. In the Škorpión text I also move the line break of the adjacent literals so that "polovičato." ends the first chunk. This is purely cosmetic, because the literals are concatenated anyway.

The main risk is length. If `N` is checked against the text plus padding, for example by a static assertion or by `pad` computing a remainder, then a longer rewrite could fail to build or shift the layout. The strings use multibyte UTF-8 characters, so it matters whether the check counts bytes or code points. I need to confirm how `piece` counts and that each new text still fits under its existing size. A test, or the existing compile-time check, should pin down that every characterisation piece evaluates to exactly its declared size. Rendered output or snapshots elsewhere may embed the old sentences and will need updating.